Formulas that end in an accent, such as a hat, bar, tilde or dots, or that have a j's tail, get cut off. Their ink reaches past the SVG viewBox, and the clip stops at the viewBox edge. The clip should take in everything that is actually drawn, whether the formula is imported live or outlined, so that such formulas show whole.

Today the outer svg's clip rectangle follows its viewBox, and nothing measures where the drawn shapes actually reach. To widen the clip I need the true ink box of a drawn command list. Using the paths' control points would be easy, but handles can sit far outside the curve: a bulge with handles at 100 only reaches 75. So for each coordinate of each cubic segment I solve where the derivative, a quadratic in t, is zero, and take the extremes at those roots and at the ends. When the quadratic term is close to zero, the equation becomes linear and I handle it that way.

Strokes add half the width on every side. The exception is a straight segment of an open path, such as a rule or a cancel line, whose ends are cut square across it. There I offset each endpoint along the normal instead. A zero-length segment has no direction, so I fall back to half the width. Rectangles count with their corners normalized. Text counts for nothing, because its ink belongs to its face, and clip rectangles count for nothing either. With nothing drawn, the result is empty.

Tests should pin down these cases: the bulge, a straight outline, a rectangle with negative size, a horizontal rule, a 45-degree line, a closed stroked frame, a stroked curve, text, and a clip. Fixtures with accents should check the widened clip, and the nested-svg test now expects a clip that takes in what lies outside the viewBox.